The headless command-line mode of tallowmere can only print the version, help, or database info. Running the consistency-rule check over a database means opening the GUI, which rules out scripts and scheduled batch jobs. A `check` command is wanted. It should take an optional `--db FILE` and a record selection: all records, an inclusive organisation-code range, or an explicit list of codes. It should also take an optional report folder. It marks the records the same way the GUI check does and writes the usual result file. It prints a summary, with the result-file path on the last line. Exit status is 0 when clean, 1 when there are failures, and 2 on any error.

Today the CLI entry point knows three commands: info, help and version. The `commands()` list and the `run` dispatcher cover only `info`, `help` and `version`. `info` reads an optional database via `takeDb` and reports on it. Nothing in the headless path touches the logic check. The batch check engine now exists as `logic::BatchCheck`, and the main window uses it for both the dialog and "check selected". So the CLI can drive the same engine rather than reimplementing rules or result-file writing.

I'll add a `check` handler beside `info`, register it in `commands()` and in the dispatcher, and describe it in `usage`. The usage text should state the exit codes and that the last output line is the result file. Scripts will depend on both. Argument parsing follows the same style as `info`. `takeDb` consumes `--db` first. The rest is a loop taking flags off the front, and anything unrecognised is an error with exit 2. The default statement selects everything from dt_data, and `--all` resets to it. If several selectors are given, the last one wins, which is simple and predictable.

For `--range` I'll reuse `CheckRange::resolve` instead of writing my own bounds logic. That keeps the CLI consistent with the GUI. Both bounds must be non-zero. A low below 1 is raised to 1, and a high below low is raised to low. A token that doesn't parse becomes 0 and so hits the "please enter the range" refusal, which is the same message the dialog presumably uses. For `--codes` I split on commas and skip empty parts. Every part must parse as an integer, and an empty list is rejected. The SQL then comes from `BatchCheck::statementForCodes`, the same builder the main window uses for its selection. A single code becomes an equality and several become an IN list. Because every code has already been converted to a number, nothing user-supplied reaches the statement as raw text. A flag given without its operands, such as `--range` with fewer than two following arguments, falls into the unexpected-argument branch. That is acceptable.

For the report folder: if none is given, I'll use `AppPaths::reportFolder` with a fresh `Settings`, matching where the GUI writes. The folder is created with `mkpath` if it is missing, and failure gives exit 2 with a message. Output during the run goes through a new CLI-side `Interaction` implementation, `CliInteraction`, that writes to `out`. That interaction class needs to be written too. I call `RunBatchCheck(sql, {}, true)` so passing records are marked just as "check selected" does. The result is one summary line of checked, failed-record and failure counts, then the native-separator result path. Exit 1 means `failedRecords > 0`, not failures. An `Error` from opening the database or from the run is caught. I flush `out` first so ordering stays sane, print the error to `err`, and return 2.

The headless decision in `wantsHeadless` probably keys off `commands()`, so adding "check" there should be enough to keep it out of the GUI. I should still confirm that.

Tests should pin down several things. First, exit codes 0, 1 and 2 on a clean DB, a DB with rule violations, and a bad argument or missing DB. Second, that the last stdout line is an existing result file. Third, range clamping, where a high below low still runs, and zero or unparsable bounds refuse. Fourth, that a non-numeric code in `--codes` is rejected before anything is opened. Fifth, that `--report-folder` pointing at a non-existent directory creates it. Finally, that records get their check state written.